When a value such as an intermediary's name contains an ampersand, for example "Administratiekantoor Hulp & Co", the printed tax return drops or mangles the "&" on paper, in both the preview and the PDF. The "&" ends up read as an accelerator mark. Every character of a value must be printed as typed, on paper and in a text file alike.

The only new thing here is a test; the behaviour change it pins down probably sits in the print or GUI layer. A value set through SetText, such as aangever.tussenpersoon.tussenpersoonGegevens.sNaam, probably goes to the page drawing through a text routine that treats "&" as a mnemonic prefix. That would hide the ampersand, or swallow the character after it, so the name no longer matches. A text file has no such handling and should already keep the "&". I want to escape or switch off that mnemonic handling only where user values are drawn on paper. Stripping "&" from the data would change the stored value, and fixing it per field would miss the other fields that hold a name.

The test sets the name and expects exactly one line holding the full name in PrintToFile("aangifte.PRT"). It then prints to paper and counts the page texts across m_gui.PrintPages(), using Holds(text, name), expecting exactly one. Requiring exactly one, not at least one, also catches the name being drawn twice, once raw and once escaped. I still need to check that labels which really do use "&" for accelerators keep working.